Opening the user hive can take a very long time or hang when its file is not one the layer wrote. A hive whose schema has huge numbers of rows makes SQLite spend ages parsing it before any of our checks runs. A hive or log far larger than any hive we write is still opened. When a check runs out of its budget, the caller gets a bare "interrupted" error rather than being told the hive is unsound. The set-up retries on a lock for an unbounded stretch and ignores stops. Opening any hive should end quickly and say what is wrong.

Today `HiveStore::Open` builds a plain `SQLite::Database` with a 10,000 ms busy timeout and installs `Progress` with a budget of `kCallPeriods`. It then loops over the WAL switch, `synchronous` and `kSchema`. On BUSY or LOCKED it sleeps 10 ms and retries, up to 500 attempts. Each attempt may itself wait out the busy timeout, so the total has no useful bound, and nothing lets a stop cut it short. The schema is first compared with `LayerSchema()` only in `CheckIfChanged`. Before that, the first exec has already made SQLite parse whatever schema the file holds, under the full call budget. That parse costs more per row the more rows there are, so a planted file with a very large schema burns the whole budget. The size check also comes late: it reads `page_count` times `page_size` from inside the open database, and it does not look at the WAL.

I want the schema read first, before anything else touches the file, under a deliberately small budget. `kSchemaReadPeriods` of 20 progress periods leaves room for about 2,500 rows, which is far more than the layer's four. If the schema read is non-empty and differs from the layer's, the open throws `UnsoundHive` at once. An empty schema means a new hive, and that still proceeds to set-up.

Budget exhaustion needs to be told apart from a real stop. Both surface as SQLITE_INTERRUPT. I'll set an `over_budget_` flag in `Progress` when it returns 1, and clear it in `WithFullBound`. A `Checked` wrapper then turns an interrupt that happened while `over_budget_` was set into `UnsoundHive("it cannot be checked within its budget")`, and rethrows anything else. I'll apply it to the schema reads and to `integrity_check`, since those are the steps a hostile file can make expensive.

For the user hive, I'll also stat the file and its `-wal` through the host folder with `fstatat` and `AT_SYMLINK_NOFOLLOW` before opening. If either is larger than `kMaxHiveBytes`, the open refuses. A missing log is skipped, because a new hive has none.

The connection itself becomes the shared `SqliteConnection`, which the other stores will use too. It brings a busy handler that gives up when a stop happens, plus a non-blocking pre-open so that a leased file fails immediately instead of waiting out the kernel's lease-break time. `HiveStore` still installs its own progress handler over the connection's, because the hive checks need the period budgets defined here. With that in place, the per-store `Interrupt` and `InterruptRegistryCalls` go away, and their callers will need a look. The busy wait drops to `kBusyMs` (2,000 ms). The retry loop becomes time-boxed by `kOpenTries` (10 s), and it also ends as soon as `SqliteStopCount()` changes from its value at the start. I'm keeping the WAL race retry itself, because two processes creating the same hive can still report a lock without waiting.

Tests need to close and reopen hives, so I'll add `CloseHivesForTesting`, which clears `AllStores().by_file` under its mutex. One test should time root's open of a hive planted with a vast schema, in thread CPU time. It should compare that open against a sound large hive and an empty one, bound the ratio, and confirm that writes and reads still work afterwards. Another test should have another process hold a write lease on the hive. It should confirm that `CheckUserHive` reports "is leased by another process" promptly and that reads still fall back to the default value. Oversized file and log cases, and a foreign schema, should each produce the right `UnsoundHive` notice.